Process::run reports success as a bare bool, so `true` and `false` at call sites and in tests don't say whether a process actually started. The Windows process runner should report "started" or "not started" in words that read plainly wherever the result is checked.

Today Win32Process::run returns a bool. In dry-run mode it returns true after logging the line. It returns false when the command line won't convert to wide text, is empty, or the window style has no show state. It also returns false when CreateProcessW fails, and true once the process is created and both handles are closed. A caller reading `if (!process.run(...))` has to remember which way the bool points. The override has to follow the base interface, so the Started enumeration with yes and no is probably declared next to Process. I'll switch the override's return type in the header and at every return point. The logic stays the same: dry run still counts as started, and every failure path maps to Started::no.

A bool alias wouldn't help, because it still converts silently, whereas a scoped enum forces an explicit comparison. The other implementations of Process and every caller of run probably need the same treatment, and I need to check them. The tests should compare against Started::yes for each of the three window styles and the dry run. They should compare against Started::no for style 7, an empty line, and a missing program.